The jackknife acceleration is set to zero whenever the leave-one-out values spread less than a fixed absolute amount, about 1e-12. Data recorded in very small units, around 1e-14, therefore lose their acceleration entirely. Large values that differ only by rounding are treated as spread out. The acceleration has no unit, so rescaling the data must not change it. "No spread" should be judged relative to the size of the values, and exactly equal values should still count as flat.

Today `acceleration` compares the spread of the leave-one-out values with a fixed cutoff, 9.999999960041972e-13 (1.0e-12 in single precision, widened to double). The existing test shows this is absolute. With {0, threshold, threshold} the acceleration is nonzero, but with {0, 0.999·threshold, 0} it is zero. This ties a unitless quantity to the units of the data. Samples such as {1e-14, 3e-14, 2e-14, 1e-14} are treated as flat. Samples like {1e6, 1e6+1e-7, 1e6} differ only by rounding (1e-13 relative), yet their 1e-7 gap clears the absolute cutoff. I plan to keep the same threshold value but compare the spread against the magnitude of the values. Lowering the constant would not help, because any fixed absolute number fails at some scale.

Edge cases matter. Identical values, whether zeros or negatives like -2.5, must give exactly zero and never divide zero by zero. With {0, threshold, threshold} the spread is large relative to the values, so it stays non-flat. I will turn the test into a table of cases covering both sides of the threshold near 1.0: one case at half the threshold and one at four times it. I will add a scale check: a sample multiplied by 1e-14 must give the same acceleration to within 1e-12 relative. The bootstrap bounds that use this acceleration should probably scale with the data too, so their tests likely need a matching look.